The permission screen has its own private widgets, one for a small bullet dot and one for the rounded, outlined picture of the system dialog. Nothing else can use them. A new drag companion is coming that needs the same dot and the same dialog picture. That helper offers itself after a wait and lets the user drag the app into the list. The two should look exactly as they do on the permission screen, with no second copy that could drift apart. They should also let callers pick the dot's size instead of fixing it at one size.

Right now the permission screen's source file keeps two widget classes in an anonymous namespace. BulletDot paints a filled antialiased circle and is fixed at 5 by 5. DialogImageView sizes itself using PermissionSections::dialogImageSize. It clips to a rounded rectangle of radius 9, draws the image scaled with aspect ratio kept and centred, then strokes a half-pixel-inset rounded edge at 8.5 using the outline colour faded to 0.22. Because they live in an anonymous namespace, the upcoming DragCompanion cannot reach them without copying them.

I'm moving both into the shared wizard widgets file as KTDot and KTDialogImage, alongside KTRoundedBox, and giving them Q_OBJECT. KTDot takes a side length rather than hard-coding 5, so the companion can draw a dot at a different size. The permission screen's call sites must then pass 5 to keep today's look. KTDialogImage keeps the painting exactly as it is. The widgets file now needs PermissionSections.h for dialogImageSize, and the header needs QImage. The permission screen no longer needs QPainter or QPainterPath once the classes are gone, so those includes come out. I could have put these into the DragGuide or WaitingArc files instead, but the widgets file already holds the other small painted KT widgets, so it is the natural place.

Both widgets are pure painting, so there is little logic to test directly. One thing to check is that dialogImageSize is still called twice, once for the fixed size and once in paint, and that the two calls agree. The behaviour worth testing is in PermissionActions: statusHtml escaping and offersCompanion firing only at the exact delay.